The file-kind detection cannot tell a file that starts like a JPEG from one with no known signature. It lumps both together as unknown. Files whose first bytes show a JPEG should be recognised as such and named "a JPEG file". Refusal messages for them must still explain the JPEG refusal itself, not claim another kind.

Today FindFileKind returns kUnknown both for bytes it cannot place and for anything that looks like a JPEG. DescribeRefusalOfParse relies on that. When the kind is kUnknown, it falls through to DescribeRefusal. For any other kind, it returns DescribeOtherKind, unless the kind is text, HTML or SVG and the decoder found a start-of-image marker. I want a distinct kJpeg, matched by the three-byte signature FF D8 FF at offset 0 and named "a JPEG file". Once it exists, both functions must treat it like kUnknown. Otherwise a real JPEG refused for, say, progressive coding would get a "not a JPEG" line.

So DescribeOtherKind returns an empty string for kJpeg, alongside kUnknown. DescribeRefusalOfParse also excludes kJpeg from the early return, so these files still reach DescribeRefusal. The header comment on DescribeOtherKind needs to say it is empty for both kinds. Other switches on FileKind probably need a look too, since a new enumerator can change their behaviour. A test should check three things. A file starting FF D8 FF is detected as kJpeg. DescribeOtherKind(kJpeg) is empty. A refused JPEG gets its decoder-specific refusal text.